One test data row in this file runs past the column limit that the rest of the test code now follows. The data-row code should be reformatted so it reads like its neighbours and a formatter check passes. Test behaviour must not change.

The data function feeds typingSearchesByPrefixIgnoringCase a set of rows, each pairing a typed key with the entry it should land on. Every other row in the list fits on one line. The one named "a key that finds nothing is dropped", which maps "sx" to "Stockholm", is too long for the column limit that the other test files are probably being brought to in the same pass. That pass also includes the Allman-brace and one-statement-per-line fixes seen elsewhere.

The fix is purely cosmetic. I break the row after the QTest::newRow call and indent the streamed values as a continuation, which is how the formatter wraps a long stream chain. I don't shorten the row name, because that name is what shows up in test output. I also don't touch the short rows, since they already fit. The row name, the key and the expected city stay byte-for-byte the same. So no new test is needed; the existing test should run the same rows and give the same results.